When `solve1` refuses a solve because no mesh is defined, it sets the solver's failure flag `csolst.IFAILD`. That flag should belong to the run it happened in. After `reset_run()`, a fresh run should see no failed solve, so tests and fuzz inputs do not inherit a stale failure.

The no-mesh test in the solve1 tests currently clears `csolst.IFAILD` to 0 by hand before calling `solve1`. It then checks that the refusal sets it to 1, drops `ISOLVD`, keeps `NUMELM` at -5 and prints the "NO MESH HAS BEEN DEFINED" line. That manual clearing hides whether state from an earlier run leaks in. What I want is for `reset_run()` to own this: a failure recorded in one run is gone in the next.

I'll drop the manual clearing and let the fixture's starting state stand. After the existing checks, I'll call `reset_run()` and expect `IFAILD` back at 0. That needs `records/reset.hpp` included. This follows the other per-run tests being written now, for the menu lines, debug switches and the unit table, which all assert that `reset_run` or `reset` leaves things as at program start. I still need to confirm that `reset_run` clears the record holding `csolst`. If it doesn't, that reset has to change as well.